Exporting data freezes the program. After the user picks a destination in the save chooser, the kept data is read from the stores and written out on the main thread. For a samples export covering a month, that takes seconds, and during that time the page and the device handling stop responding. The export should run in the background in the real program, and the page should still receive its window.exportResult once the work is done. Tests and benchmarks should keep running exports at once, without a thread. Closing the program mid-export must not crash it.

Today, exportChosen clears exportChoosing_ and returns if the chooser was cancelled. Otherwise it runs an immediately invoked lambda that reads whatever the job's kind asks for. For "samples" that is ExportSources::samples over job.from and job.to, and otherwise the setting journal, maintenanceRecords_, or the history archives. It then writes the text with writeFileAtomically and builds the result JSON with reason "read" or "write" on failure. Finally it evaluates window.exportResult on the page if web_ still locks. All of this runs on the main thread. Reading a month of samples and writing the file is the slow part, and it blocks everything else the controller does.

The fix is to split the work into two pieces. The first produces the Exported text. The second writes the file and builds the result. Both go onto a worker, and only the page call comes back to the main queue. To make that possible, nothing the worker runs may touch the controller's members. So I build a std::function that captures copies: dataStorage_ by value, a copy of settingJournal_->records(), a copy of maintenanceRecords_, plus from and to. The store reads themselves happen inside the function on the worker. I pull the write-and-result part into a free helper, writeExport, which takes the kind, the path and the Result<Exported>. It keeps the same "read" and "write" reasons and the "ok" and "count" fields as before.

I want a dedicated SerialQueue rather than a detached std::thread per export. A serial queue orders exports that follow each other, and it gives me an owner whose destruction waits for the job in progress. I create it lazily on the first threaded export under kExportThreadName, so runs that never export don't spawn a thread. Reusing the sample writer's thread would put a slow export in front of day-file writes, so that option is out. Threading is governed by the existing seams.sampleWriterThread, copied into a new exportThread_ in the constructor. That keeps one switch for "tests run at once", and the seam's comment should say exports follow it too.

Lifetime is the delicate part. The work captures weak_from_this() and a reference to queue_. When it finishes, it posts back to the queue, locks the weak controller, then locks web_, and evaluates only if both are still alive. I declare exportWorker_ last in the class so it is destroyed first. That lets an export under way finish while queue_ is still valid. Its posted result then finds the controller gone and is dropped. dataStorage_ is now read from another thread while the sample writer may also be using it, so whether the store tolerates concurrent reads still needs a look.

One behaviour changes even without a thread. When exportThread_ is false, the work runs inline, but the result is still posted to queue_ rather than evaluated straight away. So tests must drain the queue before they see exportResult. I accept that, because it keeps a single delivery path for both modes.

Tests should pin down the following. With the thread off, exportResult arrives only after the queue runs, with the right kind, file name and count for each kind. A failing store read gives reason "read" and a failing write gives reason "write". A cancelled chooser still sends nothing. If the controller is destroyed before the posted result runs, nothing is evaluated on the page.